Saving an item only asks about revenue accounts that are left empty. An account number that is not in the loaded chart of accounts is saved without a question. The item window also silently puts "0" into an emptied account field. Save should ask about accounts outside the chart as well, so that typos are caught before documents post to accounts that do not exist.

At present the lookup code can turn account text into a name through ItemAccountNameText. It gives "Not found" both for a 0 and for an unknown number, so it cannot tell "no account" from "wrong account". The save check needs a yes/no answer to that question. I'll add ItemAccountKnown next to it. The text "0" is fine because it means no account. Any text is fine while accountingData().Accounts is empty, since there is then no chart to compare against. Text that is not a whole number fails. A number passes only if an Account in the chart has that number, checked with std::any_of over the list. Since std::optional compared with 0 is false when the optional is empty, I test for "0" first and then for the missing value.

CheckItemForSave will call this for non-empty accounts when there is an accounting file. It writes "0" only into accounts that were empty, and it keeps an unknown account the user chooses not to fix. Tests should cover:
- 3400 in the chart
- 9999 outside the chart
- "0"
- "abc"
- the case with no accounting file